The read test that mounts each real volume builds, inline, what the recovery writers know of it: the boot sector it decodes and the $MFT's extents, linked to one another after an empty first one. Other engine tests will need that same view, so it should be set up in one shared place. This test must still check that every file reads exactly as the writers copy it.

Right now the test reads 512 bytes at `offset` and decodes them into an NtfsBoot­Sector. It turns `v->mftData->runlist` into NtfsRun entries, marking a run sparse when its lcn is negative. It then runs DecodeMftExtents and links the results, after a leading empty MftExtent, through pPrevExtent and pNextExtent. I want this in the fixture, next to the record-walking helper, so any test can take the writers' view of a mounted volume in one call.

The helper returns through out-parameters and uses ASSERT_TRUE on the disk read. That means it has to be void, and the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed read would let the test run on with an empty view. The extents hold pointers into the caller's vector, so the helper should fill that vector in place with assign and then link it. The caller must not resize it afterward. The helper reads at the fixture's `partitionOffset`, not at the test's local `offset`. I still need to confirm that the two agree for each volume this test serves. The test's assertions stay as they are: every file still has to read as the writers copy it.